The printed list page is built by pasting database text and the picture folder path straight into the HTML. A harbor such as "Kelp & <Cove>" or a name with quotes comes out as broken markup, or even as live tags. Image sources are bare paths, so a folder containing a space, '#', '%' or an apostrophe gives images that never load and can close the single-quoted attribute early. Whatever the database holds and wherever the pictures live, the page should show the text exactly as stored and load every picture.

Right now the list page writes each cell into the row as it is, after the `<NOBR>&nbsp;` prefix, and builds each picture's `IMG SRC` by joining the picture folder and the file name, as in '/pf/cbell3.jpg'. The existing test even expects "Kelp & <Cove>" to appear raw in the output, which is really a record of the bug. Any `&`, `<`, `>` or quote in a marina name, city or harbor becomes markup, and the browser engine that renders the page decides what it means. The image attributes are single-quoted, so an apostrophe in the folder path ends the attribute, and a `#` or `%` in a bare path is read as URL syntax.

There are two layers, and the order of the escapes matters. Cell text only needs HTML escaping. It has to cover `&`, `<`, `>`, `"` and also `'`, written as `&#39;`, because the page uses single-quoted attributes. As far as I recall, Qt's `toHtmlEscaped` leaves the apostrophe alone, so I can't rely on it by itself. For images, I first turn the folder plus file name into a proper local-file URL, probably with `QUrl::fromLocalFile`. That gives `file:///...` with the space as `%20`, `#` as `%23` and `%` as `%25`. Then I HTML-escape the encoded URL for the attribute, which turns the apostrophe that URL encoding keeps into `&#39;`. Percent-encoding by hand would be tempting, but it is easy to miss `%` itself or double-encode, so I'd rather let the URL machinery do it.

This changes the output for every picture, not just odd ones: '/pf/cbell3.jpg' becomes 'file:///pf/cbell3.jpg'. So the existing expectations in the toolbar print test and in the optional-columns test have to move to the `file:///` form, and the Kelp row has to expect `Kelp &amp; &lt;Cove&gt;`. Header labels are fixed strings. I should still check that escaping isn't applied twice somewhere, and that nothing else that reads these pages matches on the old bare paths.

A new test should start from the small grid and put a double-quoted name in one cell and `Bob's <b>Harbor</b> & Co` in another. It should render a print list with a folder like "/opt/Skipper's Guide #2/100%". Then it pins the exact escaped cell text and the exact image source, `file:///opt/Skipper&#39;s%20Guide%20%232/100%25/cbell3.jpg`. It should also check that no literal `<b>` survives anywhere on the page, so injected tags can't come through unnoticed.